An alert that carries a check box above its buttons, such as "apply to all", needs to work from the keyboard alone. A user should be able to Tab through the check box and then the buttons in order, with Shift+Tab going backwards and the order wrapping around. Space should toggle or press whichever control has the focus. Enter should answer with the default button, and Escape should cancel, no matter where the focus sits. Without this, keyboard-only users, such as those walking through the installer's replace question, cannot reliably tick the box and answer.

The alert tests already cover the answers that come back from Go and the asynchronous invoker form. They probably drive the alert with clicks, through the existing helpers that answer an alert once it appears. Nothing pins down how the keyboard moves among the check box and the buttons. The rules I want are a little subtle: Space acts on the focused control, while Enter and Escape ignore the focus and answer with the default button and the cancel button. Without a test, a change to focus handling elsewhere could quietly make Enter press the focused button instead.

I am writing the test as a parameterized suite, not a row of near-identical tests. Each case is a string of keys, where a plain character is sent as that key and "S" stands for Shift+Tab. Each case also gives the expected returned button and the expected final state of the check box, so every case can be read at a glance. The keys are injected from the Answerer callback once the alert's window exists, and the check box's state comes back through an atomic because it is written on the alert's thread. I name each case with a name generator and give it a PrintTo, so a failure reports which key path broke.

The cases to pin down are these. The first Tab lands on the check box, because it stands above the buttons. Space there toggles it, and then Enter returns button 1 while Escape returns 0. Two Tabs reach the first button and three reach the last, and Space presses each. Shift+Tab with no focus goes to the last button. Four Tabs wrap around to the check box. Enter with the first button focused still returns the default, 1, not the focused 0. That last case guards the Enter rule above.